On a scaled display (device pixel ratio above 1), the size reported for a foreign X window, such as the one a saver is told to draw into, is in device pixels. Qt works in logical pixels, so the saver comes out too large on HiDPI screens. The reported size should match Qt's logical units.

Today ForeignWindowSize asks the X server for the window's geometry through xcb and returns the reply's width and height as a QSize unchanged. X reports device pixels, but the rest of the Qt side sizes widgets in device-independent pixels. With a device pixel ratio of 2, for example, the returned size is twice what Qt should use, so anything sized from it overshoots the real window. I divide both dimensions by the primary screen's devicePixelRatio. If there is no primary screen, which can happen while screens are coming or going, I fall back to a ratio of 1.0.

I round up with std::ceil so a fractional ratio like 1.5 never yields a logical size that falls short of the window and leaves an unpainted strip. Using the primary screen is an approximation. The window could sit on a screen with a different ratio, and Qt probably offers no cheap way to map a foreign window to its screen here. A test could check that at ratio 1 the size equals the X geometry exactly, and that at a fractional ratio it is rounded up.